The drive stage still runs one sample at a time. Every block, the main processor calls SetDrive and Process in a loop for each sample. The standalone drive product also scales, drives and meters each sample in its own loop. Chorus and phaser already have vectorised block paths with SSE2 and AVX2 kernels, so drive is now a noticeable cost in the chain. The drive should get a block path, both unmodulated with metering and per-sample modulated. Its output, its meter envelope and its internal state must match the per-sample formulas at every SIMD level.

Right now the drive in the main chunk renders its modulation into a buffer d, then loops over n samples, calling drive.SetDrive(d[i]) followed by drive.Process(L[i], R[i]). The single-effect drive product's ProcessEngine does the same kind of loop: it multiplies by inputGain, calls engine.Process, then meter.Process(left+right). Neither path can use the vector kernels that chorus and phaser already get through the BlockKernels table. The per-sample calls are the bottleneck, and the cause is simply that no block entry point exists for Drive yet.

I want to follow the pattern the chorus uses. Drive gets ProcessBlock(left, right, n, meter) and ProcessModulatedBlock(left, right, amounts, n), plus UseSimdLevel. BlockKernels gets driveProcess and driveProcessModulated pointers, and a shared DriveBlock.inc is templated on the Ops struct and included by both the SSE2 and AVX2 units. The shaping curve needs operations the Ops structs lack, so I add Sqrt, CmpLt and CmpLe to both. A scalar fallback stays on the existing formulas, since the table is null for Scalar. Writing separate intrinsic code for each level would copy logic the template already factors out, so I reject that.

The edge cases are in the curve. The comment I plan for the test says it has a piece below -1, two inner halves, and a piece above 1. The vector version therefore has to choose between branches with masks instead of ifs, and those masks must match the scalar comparisons exactly at the boundaries, which is why both strict and non-strict comparisons are needed. The feedback path carries state from one sample to the next, and the envelope and pre-gain depend on the drive amount. Modulation changes the amount every sample, so the modulated kernel has to recompute the derived gain per sample, the way SetDrive does. Block lengths that are not multiples of the vector width need a scalar tail.

Alongside the kernels, ProcessChunk calls drive.ProcessModulatedBlock(L, R, d, n), and ProcessEngine uses ScaleBlock on each channel followed by engine.ProcessBlock with the meter.

The test runs every level, with feedback on and off, filter on and off, and modulated and unmodulated. It feeds inputs scaled by 3 and -1.7 so every piece of the curve is reached, across the irregular kBlocks sizes. The reference Drive runs per sample and the reference meter is fed wl+wr. I compare the outputs and the per-block meter envelopes to 1e-12, and also Envelope() and FeedbackState(). PreGain() must match exactly. A sine-shaped amount in [0,1] covers the modulated path.